The caret-rest blinking test is flaky. On a slow machine or a sanitizer build, the caret sometimes reaches its rest between the test's own key presses, so checks that expect it to still be blinking fail. The test should wait with enough margin that only a real caret-rest bug makes it fail, not machine speed.

The test uses a 150 ms rest and waits half of it at each step. In the KeyEveryHalfRest case it presses a key, waits kRest / 2, and checks that the caret is not resting, six times. It then resets the timer count and waits another kRest / 2 before checking the state after the last touch. That last wait is a problem. The last key press came before the loop's final half-rest wait, so by the final check a full kRest has already passed since the caret was touched. The expectation there is decided by a race. Even apart from that, a 75 ms gap leaves too little room for a loaded machine to stay under 150 ms.

I plan three changes. I will raise kRest to 600 and explain why in a comment. I will shorten the waits so they sit well inside the rest: a quarter before the first blink check and before the final check, and a third between key presses. And I will press one more key after the loop, so the final check really runs "right after the last touch", and I will add a comment saying so. Scaling the waits, instead of only raising kRest, keeps a clear margin on both sides. The QTRY_VERIFY_WITH_TIMEOUT branch already scales with kRest * 10, so a larger rest only makes that timeout longer. The test still needs to show that blinking continues while typing and stops after an idle rest. kFlash stays the same.